Tests can simulate a queued left click, but they have no way to right-click a widget at a given point the way the window system does. So context-menu behaviour cannot be exercised from tests. A test helper that opens a widget's context menu realistically is needed.

Today the test helpers in tovrel::test offer only queueClick. It posts a left press and release through QWindowSystemInterface, mapped to the top-level window. That path is queued on purpose, so that a wait that holds input back also holds the click. A right click that should open a context menu needs something different. The caller wants to know when handling is over, and a menu typically runs its own nested loop. So I deliver the press and release with SynchronousDelivery instead of queueing them. The call then returns only after the event, menu loop included, has been processed. I also take an explicit QPoint, since where the click lands matters for context menus. It is mapped to window-local coordinates via mapTo on widget->window() and to global via mapToGlobal.

I prefer going through the window system over QTest::mouseClick or sending a QContextMenuEvent directly. Qt probably synthesizes the context-menu event from the real right press or release, and that is the path the application actually relies on. The press carries RightButton in both the buttons and button arguments. The release carries NoButton with RightButton as the button, mirroring queueClick.

The header needs a forward declaration of QPoint next to the one of QWidget. A test should check that a right click at a point opens the expected menu. A synchronous call that blocks inside the menu's own loop means the test probably has to close the menu from a timer or similar, so that the call can return.